The sources no longer match the project's formatter settings. Running the formatter over this loader test file, and over the other sources, rewrites a number of lines. Because of that, every real edit arrives mixed with unrelated layout churn, and a format check cannot be enforced. The wanted outcome is that the whole tree already sits in the formatter's canonical layout, with no change in behaviour. Then a later formatting pass changes nothing, and reviews show only meaningful edits.

In this test file, three spots differ from what the formatter produces. The `by_ordinal` accessor is spread over three lines even though its single return statement fits within the column limit. The `Setup` function-pointer alias in `MonlibConvertsAfterSetUp` wraps its parameter list at a different point from where the formatter would break it. The `codes` table in `SumlibDecoratedExports` packs two initialiser pairs per line. The other source files have the same kind of drift: short bodies are expanded or collapsed, trailing comments are aligned differently, and the using-declarations are unsorted, with `monlib::moedas` after the `testengine` names.

I'll let the formatter decide every layout choice rather than keep any hand-made arrangement. A layout tuned by hand, like the two-per-row code table, simply comes back as a diff on the next run. The table now goes one entry per line, and `by_ordinal` becomes a one-liner. The `Setup` parameter types stay the same, in the same order. Only the break moves: `double` joins the first line and `int32_t, int32_t` wrap to the next.

Nothing semantic may change. No strings, types or argument orders are touched, so the expected bar-code texts in the table and the `WINAPI` signatures used with `GetProcAddress` are exactly as before. The existing tests are the check, and they should pass unchanged. A formatter dry run in check mode over the tree should report no differences. Making that check part of the build is probably worth doing so the drift cannot come back.